When a saved folder's listing can only be partly read, for example because part of it lies past the end of a truncated image, the command-line save prints nothing about it and exits 0. The files in the unread part are silently missing. The save should name each such folder as incomplete and exit non-zero. The printed failure kinds must also match the engine's current list.

SaveAll prints the saved/failed/skipped totals and then one line per kept failure note. For the note's kind it indexes a local string table, guarded by a hard-coded `kind < 6`. It returns 1 only when FErrorCount is above zero. The engine now records folders whose listing could not be read whole in FIncompleteFolderCount and FIncompleteFolders. It also has a zero-filled failure kind that comes right after "read ended" in TSaveParams::TFailure. So the table is out of order, and the literal 6 bound would both mislabel and cut off kinds. I insert "zero-filled" in its place, note that the table follows the enum's order, and bound the index with std::size(kinds), which needs <iterator>. That way a later addition can't silently go past the end; an unknown kind still prints "?".

After the failure notes, I print one "incomplete folder" line per kept folder path. The exit code becomes 1 when there are failures or when FIncompleteFolderCount is above zero. I use the count rather than the vector, because only the first few folders are kept. Unlike the window's text, I don't add a "and N more" line here; that may be worth a look. A test should save from an image whose folder listing is cut short and check three things: the incomplete-folder line appears, the exit code is non-zero even with zero failed files, and a zero-filled failure prints under its own label.